The page margins of the word-processor document drift away from the document's own values. Undoing a margin change leaves the stored margin where it was. Emptying the text document with clear() or setHtml() brings in a fresh root frame that has no margins at all. Margins should follow undo and redo, and should survive the document being emptied, so layout and printing stay correct.

Today layoutPages() builds a QTextFrameFormat from m_margin and puts it on the root frame as a formatting undo step (m_forcedKind = 3). When that step is undone, only the frame format goes back, and m_margin still holds the new value. Any call that replaces the root frame (clear, setPlainText, setHtml) throws the margins away. setText itself starts with setPlainText(QString()), so it hits the same problem. My plan is to check on every contentsChange. I will remember the root frame the margins were set on, in a new m_root. If the root frame is no longer that one, I reapply the layout with undo switched off, because the undo history is gone with the old frame anyway. Otherwise I read the four margins back from the frame format in twips and copy them into m_margin when they differ, then emit pageChanged(). I skip this check while m_forcedKind is set, since that is our own change, and while m_reading, since the file's margins arrive afterwards.

setText should instead select the whole document and insert with a plain char format, so the root frame stays. The test should cover several things. Set the text, change the left margin, and expect UndoKind 3. Undo and expect 1440, then redo and expect 3000. After setHtml the margin stays 3000 and the frame's left margin is 200 pixels. The same holds after clear(), and at that point CanUndo is false.